Checking whether a new project's paths fit the file system happens one path at a time. Each caller has to loop itself, and on POSIX the folder's name limit is asked again for every path. I want the whole list checked in one call that reports the first path that does not fit, with the folder's limits read only once.

In this Windows implementation, CheckPathFits is public. It measures each component of relative in UTF-16 units through DecodeAnsi and measures the whole path against a limit that depends on isFolder. The planning code builds a vector of pairs and loops over it, returning the first misfit or a default PathFit. On POSIX the same entry point calls pathconf for every path under the same folder, which is needless repeated work. So I am changing the shared header to take the folder and a list of relative paths, each carrying its folder flag. Each platform can then do its setup once.

Here CheckPathFits stays the same. It moves into the anonymous namespace and gets a loop that returns the first PathFit that does not fit, or PathFit() when all fit. An empty list behaves as the old loop did. The planning helper with the same name needs renaming and should build the new list type. Tests should pin down three things: the first failing path is returned in list order, an all-fitting list gives a fitting result, and the folder flag still picks the tighter Windows limit.